Several of the picture-drawing helpers take runs of plain numbers of the same type side by side: a truck's angle and length, a perspective road's fraction and y, the two sizes of an arrow head, a triangle's three corners, a tail-light alpha. A call with two of them swapped compiles and quietly draws the wrong picture. The helpers should take their arguments so that a swap is hard to make or fails to compile, and call sites should read plainly. Every sign must still render exactly as it does today.

In this file, `truck` takes `centre`, then `angleDegrees`, then `length` with a default of 86 in the header. Both trailing values are `qreal`, so putting the length where the angle belongs compiles without warning. `Perspective::xAt(fraction, y)` has the same problem: two `qreal`s. It works out a depth from `y` against `horizon` and `kSignSize`, then moves from the vanishing point toward the left edge plus `fraction` of the road width. `tailLights` takes an `int alpha` and builds the red itself. Across the picture code, `arrowShape` takes three numbers in a row (shaft width and two head dimensions), and `triangle` takes three loose points.

The cause is the same everywhere: parameters with the same meaning-free type sit next to each other, so the compiler can't help. I don't want a strong-typedef layer for a small drawing module. Instead I'll change each signature so the grouping says what belongs together. For `truck`, I'll move `length` ahead of the placement arguments and drop the default. It then no longer sits beside `angleDegrees`, and the trailing `centre, angleDegrees` matches how the other road users are placed. I'll add a header comment saying so. For `arrowShape`, the two head dimensions become one braced pair, and `triangle` takes a braced list of three points. Both read clearly at the call site and can't be run together with the width by accident. Their definitions need changing along with every caller in the other sign files.

For the perspective road, I'll split the call in two: `view.along(fraction)` gives a small nested `Line` holding a reference to the view and the fraction, and `Line::xAt(y)` does the old arithmetic through `view.`. The fraction and the y now appear in visibly different places. One thing to watch is that `Line` holds a `const Perspective&`, so it must not outlive the view. Every use in `perspectiveRoad` is a temporary within one expression, which is fine. Any later caller that stores a `Line` needs care. The arithmetic has to stay the same, including the depth being 0 at the horizon and 1 at `kSignSize`.

For `tailLights`, passing the finished colour is clearer than an alpha that silently picks up a hard-coded red. I'll put the red (255, 40, 30) in the header as an inline constant and use it as the default, so callers that used the default alpha of 255 are unchanged. Callers that passed a fainter alpha probably need to pass that red with their alpha set. Those call sites still need a look.

Beyond this file, the truck callers that relied on the length default must now pass 86 explicitly, and every caller that passed a length must have its arguments reordered. Every `arrowShape` and `triangle` call needs the braces, and local arrow helpers elsewhere get the same treatment. I still need to sweep all callers, because a missed one either fails to compile, which is good, or, for any overload left behind, silently changes meaning.

The test to pin this down is that every generated sign image is pixel-identical before and after, since this is purely a signature reshuffle. A focused check on `Perspective` is also worth having. `along(0.5).xAt(horizon)` should equal the midpoint of `nearLeft` and `nearRight`, and `along(f).xAt(kSignSize)` should equal `nearLeft + f * (nearRight - nearLeft)`. The default tail-light colour should also match the old default alpha output.